When a message box appears while one of the main window's dialogs is open, the box is owned by the main window, not the dialog. The user can then still click the dialog behind it. Messages should belong to the dialog the user is working in, and fall back to the main window otherwise.

Today LiveOwner returns owner_ if IsWindow still says it exists, and otherwise null, so a message at shutdown still shows. The trouble is that while a dialog is up, the main window is disabled. A modal MessageBoxW owned by the main window disables only that window, so the dialog stays clickable under the box. The fix is to own the box by the dialog the user has open. I'll use GetActiveWindow and accept the result only when it is a different window, its GW_OWNER is owner_, and it is visible and enabled. In every other case I return owner_ as before. This keeps unrelated windows from taking the box. A disabled or hidden dialog is never chosen, and a dead main window still yields null.

The body grows, so I move it out of the header and leave a declaration there. The test should create a main popup and a popup owned by it, then activate each in turn. For each, it reads the GW_OWNER of the box it finds and expects it to equal the active window.